The snapping point's blocking and overlap tests are spread across public entry points and private overloads that take a box the caller computed in advance. Callers can pass a box that doesn't match the point. The obstacle check should compute the box itself from the point. The docs should also name the real builder of points and say how the overlap box is formed.

Right now `SnappingNode` keeps two private helpers, `isSnappingModelInside` and `overlapBoundingBox`, that take the point's own box as an argument. The comment on them says the caller takes that box once because computing it means walking the preview. `SnappingObstacles` mirrors this with a second public `isBlocking(point, pointBox)`. The one-argument form checks `entries_` and then forwards `point.overlapBoundingBox()`. That leaves two ways into the same test, and anyone with a box in hand can pass one that doesn't belong to the point. I'm folding the obstacle check into the single `isBlocking(point)`. It returns false early when `entries_` is empty, as it does now, so the preview walk is still skipped when there's nothing to block. Otherwise it takes `point.overlapBoundingBox()` itself before the carrier and snapping-model exclusions. I'm dropping both private box-taking helpers from `SnappingNode`, which means the .cpp needs its public methods to compute the box themselves.

I'm also fixing the docs. The header still points to `makeDocking`, but points are built by `docking::buildSnappingNodes`. The overlap box should be described as the preview's geometry turned with the point, formed the way a model's overlap box is. A test should check that blocking still ignores the carrier and the snapping model. In the docking test, making the winner comparison an `ASSERT_EQ` stops the case early when the wrong point wins, so the snap checks that follow don't run against the wrong node.